The main window is gaining list controls (a skin list and a list of installed packs) and a way to pick the game folder through a folder dialog. The test double window cannot fake these yet, so the program's list and folder logic cannot be tested without a real window system. It needs to keep list contents, report the player's choice, and record folder picks.

RecordingWindow is the WindowPort double used in tests. Today it keeps control texts in `texts`, records calls in `calls`, and fakes the button state and quit requests. The port now declares SetListLines, ShowsLists, SelectedLine and ChooseFolder, and the Win32 and GTK windows implement them. So the double has to override them too, or it no longer compiles. I keep each list's lines in a `lists` map keyed by ControlRole, so a test can check what the program put in. I keep the player's pick in a separate `selected` map that the test sets. ShowsLists returns true, as it does for both real windows, so the list code paths run under test.

For edge cases, setting new lines resets that role's selection to -1, because lines filled in by the program select nothing. SelectedLine also gives -1 for a role it has never seen. ChooseFolder appends "choose folder" to `calls`, so the order against other recorded calls can be checked. It then returns `folder_to_choose`, which a test can leave empty to act as a cancelled dialog. Tests should pin down that refilling a list clears the choice, and that a folder pick is both recorded and returned.